The watchdog can fire falsely even when it is kicked steadily. This happens when a kick lands while it is starting a wait, at the moment it resets its event and takes its counter snapshot. Kicks must always restart the period and never cause a fire, however fast or however spaced they come.

Near the start of each wait, CWatchDog resets its event and takes a snapshot of the counter. If IncrementCounter lands between those two steps, the wait probably wakes on a kick that is already counted in the snapshot. The watchdog then sees no progress and fires although the owner is alive. The existing KicksKeepItQuiet test does not catch this, probably because its kick timing rarely hits that window. I want a stress test that hammers the race from two directions and pins down that a kick during wait setup restarts the period instead of being taken for silence.

The test sets SystemCalls().waitDivisor to 1 so the 60-second period runs in full, far longer than the test itself, so any fire in it is false. It kicks in a tight loop for 1500 ms, then once per millisecond for another 1500 ms, and shuts down. It expects zero fires and reports the kick count in the failure message. The fix in the wait setup itself still needs a look; it should make the reset and the snapshot consistent with concurrent increments.